When the crash box opens its details after a real crash with a worker thread running, nothing checks that the call stacks and CPU registers actually appear as tables with their columns. The parsing is covered on report text, but not as the user sees it, in the box of a crashed process. I want an end-to-end check of this. The crashing frame's row should name the program's module, its source unit, a numeric line and the crashing function. The registers page should run from rax to eflags. A picture of the box should be kept for review.

The crash-box road tests start the GUI target with a mode argument. The target writes lines to an output file, and the test waits on those lines with WaitForLines. Existing modes press a button and check the saved bug report. None of them opens the details view after a real crash. The helper is getting a "details" mode that clicks FDetails, polls the details view until the "call stacks" and "cpu regs" tabs hold tables, and writes one "stack " line for the row containing ReadNear plus two "regs " lines for the first and last register rows. Each line has its cells joined by "|". It saves the box picture beside the bug report as bugreport.txt.png. This file needs the test that drives that mode.

I start the target in a temporary directory with the mode, the output path and the bug report path. The stacks only become tables once the report has been completed, so I give the first wait a long limit of 90000 ms. The regs lines follow the stack line, so their wait can use the default. Only after that do I wait for the process to finish, with 60000 ms, killing it if it hangs. I record whether it ended and assert that only at the end, so a slow exit still lets the column checks report.

I load the picture with QImage and keep it through SaveShot only when it loaded, because a missing picture should not hide the real failures. That is why this file now includes QImage.

The assertions pin the layout. The stack line minus its "stack " prefix should split into seven cells: address, rel., module, unit, line, rel., function. The module should be krl_crash_gui_target, the unit KrlCrashGuiTarget.cpp, the line all digits, and the function should contain ReadNear. The two register lines should begin with "regs rax|" and "regs eflags|". I check the prefix only, because the register values change from run to run. Most checks print the raw line on failure so a broken layout is easy to read.